When a datafile is opened from an ASM disk group whose extent map has a hole, the file seems to end at the first block that cannot be read. The block count should come from the size in the file's directory entry, so that a hole is not taken for the end of the file.

Today an AsmFile keeps `size`, `mapped` and `length`, and the source reports `length` as its size: the entry size cut to the map. Probing a datafile walks blocks until one fails to read, and counts from the last whole block. So a missing extent pointer in the middle (a hole) shortens the file, and everything after the hole is lost to SCAN and UNLOAD. The directory entry already states the real size. The fix is to keep that figure beside `length` as `stated` and expose it through a new `statedSize()` override on the source. `length` stays as it is, because reads still have to stop at holes.

I cannot trust the raw size blindly when the entry is damaged. `stated` is the minimum of `size`, the extent-count bound (`counted`) and `groupAuBound(g) * g.auSize`, so a corrupt size cannot claim more than the disks can hold. `loadEntry` must reset it with the other fields, since an entry that fails to load has to state nothing. A test should open a file with a hole and check that the probed block count matches the entry size.